Per-character rune counts are not checked to survive closing and reopening the main window. A character can own several copies of a rune (for example four of rune 30), and that count must be saved when the window closes on OK, Enter or the close box, and restored on the next start. The close-and-restart test should verify this.

The close test sets up a character ZED with runes 30 and 31 and logic All, closes the window in several ways, then starts a fresh `StartedWindow` and checks the character line and the listed runewords. It never gives a rune a count above one, so if counts were dropped on save or load, nothing would catch it. I set rune 30 to a count of 4 through `setRuneCount` from model/CharacterRunes.h. Using that helper keeps the test in line with how the app itself sets counts, instead of editing `runeCounts` directly.

On the reopened window I read `state().accounts.currentCharacterRecord().runeCounts.count(30)` and expect 4, only in the cases where the ending saves. Escape does not save, so there is no claim about counts in that case. `again` is no longer `const`, which suggests `state()` or `currentCharacterRecord()` is probably non-const. I still need to check that the serialization code handles `runeCounts`. The test should pin the exact count, not just whether the rune is present.